Nodes that print themselves describe their text once, through a builder called a "layout". That same description also drives the child walk and both the plain and pretty text, so the name misleads readers and the header comments. The builder also cannot take a list whose text comes from existing list-to-text routines, one for pretty and one for plain, while still walking the list's nodes with their separators. List items also cannot be put on new lines after their separators. I want the builder named for what it produces, and both list cases covered, so more nodes can move off hand-written walks.

Today the builder class has three modes: lmWalk, lmPlain and lmPretty. In walk mode, Put hands each part to WalkFn. In the text modes it appends the part's plain or pretty text to Text. Cat, Sp, Opt, Next, Line, NewLine, Indented, Str and List all sit on top of Put or on top of the mode check. TLzNestingGuard caps recursion against MaxNesting and throws ETessaroError with "Parse tree nested too deeply". A node opts in with a macro and overrides a Layout method. But "layout" only describes the text half. Half the uses are the child walk, which has nothing to do with layout. I am renaming the class, the method, the macro and the header comments to "text form", so the name says what one description produces. I considered keeping the old name alongside through an alias, but two names for one thing would make readers ask whether they differ. A clean rename is easier to read.

The rename touches every node that overrides the hook and every helper that takes the builder by reference. In the parse-node file that means PrettyListText, PrettyList, the Items template, and the TLz_Const, TLz_SortGroupBy, hierarchical query, limit, table sample and value clause overrides. It also covers the nesting guard's reference to MaxNesting and the enum qualifiers such as lmPretty in local builders. Other files probably hold more overrides, so I will search for the old names rather than trust the ones I know.

The second need is a list whose text already comes from separate pretty and plain routines. Each routine fills a WideString for a TLz_List. List does not fit this case: it walks with EnumTokenList, and its text is the generic one. So I am adding a member that takes the list and both routines. In walk mode it calls EnumNodeListWithSeparators with the walk function, so the walk reaches the item nodes and their separators, and Text is not touched. In a text mode it picks the pretty or the plain routine by Mode, fills a local string and appends it to Text, so any earlier parts are kept. Unlike List, it does not return early on a null list. I still need to check whether EnumNodeListWithSeparators and the text routines accept nil, or whether callers must guard.

Separately, the local Items template in the parse-node file currently takes a BlankAfter flag. I am replacing it with a three-way choice: nothing, a blank, or a new line after each later item's separator. A new line goes through NewLine, so it is a no-op in walk mode and does not double a trailing break. Callers that passed true for the flag must switch to the blank value.

Tests should pin several things. In walk mode the new list member visits items and separators in order and leaves Text empty. Pretty and plain modes each call their own routine. Text already present before the list survives. For the template, the new-line choice puts each later item on its own line after its separator, and the first item gets no separator at all. The existing nesting-depth failure should still raise the same message.